The game crashes, instead of stopping with a message, when data.dat is damaged but still complete. Allegro's loaders trust every size, count and kind field, so one corrupted field is enough to bring it down. A damaged data file should end the game with the usual fatal message and say what is wrong. Separately, each tune that plays keeps more memory, because its instruments are looked up in the patch set again every time.

Today LoadData calls DatafileIsWhole on the path and only then calls load_datafile. That check only walks the file's structure to confirm every announced object is fully present, so it catches truncation and nothing else. A bitmap with an absurd depth or size, a sample with a bad length, a font with nonsense ranges or glyph sizes, a MIDI whose track lengths point elsewhere: load_datafile reads all of these and trusts them. CheckDatafile only runs after loading, and by then it is too late. I want a check that looks inside each object before Allegro does, using the kinds the game expects at each index, which ExpectedDataKinds in datafile.cpp provides (KIND_ANY for the unused #7). When the check reports damage, LoadData fails with the same "Not enough system memory" text, plus the file name and the damage description. The post-load CheckDatafile stays in place. A test should take the real data.dat unpacked to plain form, damage every size, count and kind field in turn, and expect each copy either to be refused or to load with fonts that draw.

For audio, each play_midi looks the tune's instruments up in patches.dat again and keeps about 4 KB every time. Once install_sound has succeeded, calling load_midi_patches up front loads the whole set a single time. I also include x_display.h here, probably for the lost-display handling that the frame loop now calls.